On the simulated machine, when the program asks the desktop to start another program by command line (for example Explorer or Notepad), nothing on the machine runs it. No process is started, and the Windows programs it starts by name do not even exist in the simulated file system. Tests of features that open a folder or a text file therefore cannot see what was launched. Both the machine's own desktop and each extra process's desktop should start such programs as processes in the machine's process table, resolving relative names against that program's own folder.

Today SimMachine builds its files with the program folder and the data folder and sets the current directory, but it never gives the desktop a way to run a command line. SimProcess gets its own desktop, built from the host's named objects, its own system and a user name, and is likewise never wired to start anything. So a StartProgram call from either desktop has nowhere to go. The machine already has a process table, `processes`, and I'll have it start the command line there through StartCommandLine, with the caller's program folder as the base directory.

I want one place that builds the starter, so I'll add StarterFor on SimMachine, taking the SimSystem whose ProgramFolder should apply. The machine's constructor passes its own `system`. SimProcess's constructor body passes its own `system` copy, because a second process may run a different program from a different folder. The lambda captures `this` and the system by reference. That is fine because a process must not outlive its machine, and the process's own system lives as long as its desktop. I'd rather not capture the folder string once, since the program folder could probably change after construction. Reading it at call time is more faithful.

For command lines such as "explorer.exe" or "notepad.exe" to resolve, the files need to exist. I'll add C:\WINDOWS\explorer.exe, C:\WINDOWS\notepad.exe and C:\WINDOWS\system32\notepad.exe with a minimal "MZ" body. How StartCommandLine searches those folders still needs a look. While here, I'll rewrap the class comment and realign the machine initializer. Tests should pin down that StartProgram on the machine's desktop and on a started process's desktop each add an entry to the process table for the named program. They should also check that a relative name resolves against the correct program folder.